The query simulator has no way to manage virtual servers. Its two servers are fixed and always online. serverlist, serveridgetbyport, servercreate, serverdelete, serverstart and serverstop all answer "command not found", so tools that list, create, start, stop or delete servers cannot be tested against it. Add those commands, with the server table shared by every connection until exit. Server 2 should start stopped, so there is an offline server to work with from the start. whoami, use and hostinfo should report each server's real running state. Joins should not reach a stopped or deleted server.

Today each VirtualServer carries only a sid, port, name and uid. The constructor fills servers_ with sid 1 on the voice port and sid 2 on the next port, named "Wendmoor Backup". Nothing records whether a server is running. whoami says "online" for any server it finds. use selects any existing server. hostinfo takes servers_.size() as the running count and multiplies it by config_.max_clients. Join checks only the voice count. Before a server can be stopped, the row needs a running flag, its own max_clients and a start time for uptime. Server 2 is renamed and starts offline.

The six commands go into the command table as login-only and do not need a selected server, since they act on the instance. serverdelete, serverstart and serverstop all take a sid, so a shared helper, ServerParam, parses it. It answers 1538 for a missing or unparsable sid and 1024 for an unknown one. That needs a non-const FindServer, which I build over the const one with std::as_const rather than duplicating the loop. use already scans servers_ by port inline. I lift that scan into FindServerByPort so use, serveridgetbyport and servercreate's collision check share it. The 1024 and 1281 error lines become small helpers like ErrInvalidParam.

Deleting is the subtle part. A connection may still have the deleted sid selected. Rather than hunt down every session, Handle treats a selection that FindServer no longer resolves as no selection and answers 1024. For that to hold, sids must never be reused, so next_sid_ only grows from 3. Otherwise a stale selection could silently land on a newcomer. On delete, the server's voice clients (type 0) are erased. Query clients stay with their connections. Deleting requires the server to be stopped (1025). Stopping is kept deliberately simple: clients stay and existing selections keep working. Only new selections, whoami, hostinfo, serverlist and Join see the change. use on a stopped server now needs -virtual, else 1033.

servercreate walks the raw params. It refuses any key that is not virtualserver_* or has no value. It requires a non-empty name. It takes a port from 1 up to 65535 that is not already used, and a maxclients that defaults to 32. When no port is given, it takes one above the highest port in use, seeded at voice_port - 1, so it never fills a gap. It fails if that would pass 65535. The new server is online. It answers sid, port and a made-up token of random base64.

serverlist emits id, port and status. Unless -short is given it adds client counts (online servers only), maxclients, uptime (online only), name, autostart, machine_id, and the uid with -uid. -onlyoffline filters, and an empty result is 1281. -all changes nothing. hostinfo now sums only online servers for the running count, maxclients and channels. Voice clients are counted only when server 1 is running. Join refuses when server 1 is gone or offline.

Tests need updating. The scripted session's plain "use port=9988" now fails with 1033. whoami on server 2 shows offline. hostinfo's running total drops to 1, with total maxclients taken from the one running server. The help listing gains the six names. The drop test must select sid 1 instead of 2. New tests should pin down create's port default and collision handling, delete refusing an online server, and a stale selection getting 1024 after delete. The README notes on differences from a real server need the same points.